Today, if reading the system's table of serial ports fails while the port list is being built, the error escapes ListSerialPorts and reaches its caller. Listing ports should never fail that way. A table that cannot be read should simply add no more ports. The caller should still get the ports gathered so far, still in sorted order, and a display text.

ListSerialPorts walks systemSerialPorts(). For each port it tries an exclusive open and skips the ones that fail or are not ttys. It inserts each remaining name before the first entry that compares greater without regard to case, so items stays sorted and equal names go behind the existing ones. At the end it sets displayText to either the "none available" message or the last item. Nothing catches an exception thrown by systemSerialPorts or by the walk itself, so a failure to read the sysfs table probably unwinds into the UI code that fills the combo box, and displayText is never set.

I will wrap the whole loop in a try with an empty catch(...). Catching per port would not help, because the failure comes from producing the sequence, not from one entry. Names already inserted stay where they are, and displayText is still computed after the catch. A test should make the table unreadable, or make it fail partway through, and then check that the call returns without throwing, that items holds whatever came before the failure, and that displayText is set.